When the snapshot converter cannot open a file, it only prints its own "Error de disco!" message on standard output. Standard error says nothing about which file failed or why. When the destination turns out to be the source itself, standard error is also empty. There is a second problem: a file name with an embedded NUL byte is opened only up to the NUL, so it can silently act on another file. I want standard error to name the failing file and give the system's reason. A name with a NUL should be refused as a whole, and the same-file refusal should also be reported on standard error.

Today every open failure in mirtola ends with disk_error on standard output and status 1. The failing tests check only that and an empty temp directory, and the same-file test asserts that run.err is "". A user piping the dialogue has no way to tell a missing file from a directory from an unreachable TMPDIR. The NUL case is worse. The name travels as a std::string, but fopen receives c_str(), so "juego.z80\0.sp" opens juego.z80 and reads a file the user never named.

The NUL fix belongs in the shared open_file helper. It already turns an empty name into ENOENT and refuses directories after fstat. A check for '\0' that sets EINVAL and returns nullptr fits that same pattern, and it protects every program that uses the helper. The alternative would be to strip or truncate at the NUL in the dialogue reader, but that is exactly the behaviour I am trying to remove: the name is taken whole or not at all. Each converter then needs to turn errno into a line on standard error. Empty names and NUL-bearing names deserve their own Spanish sentences, "no se ha dado nombre de fichero" and "el nombre de fichero contiene un byte nulo", rather than strerror text, because ENOENT and EINVAL would mislead there.

Edge cases matter in the test table. A case-mismatched JUEGO.Z80 gives "No such file or directory" naming JUEGO.Z80. A missing destination directory names the full relative path as typed. A TMPDIR that does not exist has no file name to give, so the message is just "Error: No such file or directory". Directories as source or destination report "Is a directory" via the helper's existing check. For the same-file refusal I add a destination_is_source string printed to standard error after same_file, and the test expects it exactly. Zerpina gets the matching English output_is_input text, and its tests move to starts_with "Error: " and ends_with the file-name suffix, since it prints full paths.

The test pins each exact stderr line per case, alongside the existing status, disk_error suffix and empty temp directory, and the same-file text. I also want the NUL case in the table so that a future open path that bypasses open_file is caught. Elsewhere, the dialogue-fault tests gain a mirtola run into /dev/full and a closed standard output. Mirtola's write-error reporting probably still needs a look so that those runs end with the expected errno text.